When the print queue refuses a ticket, the cashier sees a raw CUPS error string in parentheses. A full spool folder or a queue that is not accepting jobs looks like gibberish. The message should say in plain Spanish why the ticket was refused, where that reason is known.

Today `print` returns "La impresora %1 rechazó el ticket (%2)." whenever `cupsPrintFile` gives back an id of zero or less. The %2 slot is `lastError()`, which is just `cupsLastErrorString()` converted from UTF-8. That text is CUPS's own English-ish wording, so it tells a cashier nothing useful. I only want to translate the statuses I can map to a cause with confidence. `IPP_STATUS_ERROR_REQUEST_VALUE` is what a full spool folder answers, so it becomes a note that the queue has no space. `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` becomes "no acepta trabajos ahora". Anything else still falls back to `lastError()`, so no information is lost.

I'm putting this in a small helper that switches on `cupsLastError()`. I'm not touching `lastError()` itself, because that function probably serves other messages too. The reason now reads as a clause, so I'm changing the sentence to "rechazó el ticket: %2." and the translations are written to finish it grammatically.

There is a catch with request-value. It can also mean a bad option, so the wording may sometimes mislead. I'm accepting that for now.

A test should pin down two things. A refused job with each mapped status should give the Spanish clause. An unmapped status should give the CUPS string.